Every series access and move goes through the node and buffer helpers: the node word, the buffer it points at, a buffer's first and last bytes, and the reverse conversion from an address to a node. Each of these conversions currently tests whether the offset or pointer is none. In these paths the value is always set, so the test is wasted work on some of the hottest code in the interpreter. The wanted outcome is that these paths no longer pay for that test, while a mistaken zero offset still fails at once instead of being silently tolerated.

Right now `node_word`, `node_buffer`, `node_point` and `node_of`, along with `SeriesBuffer::first` and `last`, all go through `region::at` and `region::off`. `off` maps a null pointer to `Off::none`, and `at` probably does the matching check in the other direction. That is the correct general behaviour. Here, though, a node in use always has a word, that word always points at a live buffer, and a buffer's `offset` and `tail` are always real positions. So the branch never fires, yet it runs on every series access or move.

I'd rather not weaken `at` and `off` themselves. Other callers depend on the none mapping. Instead I'm adding unchecked variants, `at_unchecked` and `off_unchecked`, next to them in the region header, and switching only the paths where the value is known to be set. The safety net survives for a different reason: offset 0 lands in the low guard, which is never mapped, so a bad zero still faults immediately rather than reading garbage. I'll note that in a comment so nobody later "fixes" the guard away. The same reasoning applies elsewhere. `reserve_tail` compares against `off` of `area_end()`, and `values_of`/`values_base` turn a stack context's value offset into a pointer. Both can use the unchecked forms, because a stack context that `has_values` has its offset set.

For tests, series append, growth through `expand_series` and stack-context value lookup should behave exactly as before. A deliberately zeroed node word should still crash at once rather than run on.